When the office changes a stored address after the user has already decided on it, the write asks again, but the decision callback cannot tell the dialog that this is a repeat ask or why. The main window should be able to say so. This tool's conflict handler also has to keep compiling and keep behaving as it does now.

Here `Schreiben` sets `umgebung.OnEntscheidung` to a two-argument lambda that takes the stored address and the entry. When `OWNERS_CONFLICTS` is set, it prints the old and new decision values to stderr as a "conflict" line, and it always keeps the old data. The write environment's `OnEntscheidung` is going to carry a third argument, a bool `oGeaendert`. It is true when the dialog is asked again because the office changed the stored address after the decision, and the values passed are then the ones stored now. Every place that assigns this `std::function` has to take the new parameter, or it no longer converts.

This tool keeps the old address no matter why it is asked, so I add an unnamed bool and leave the body alone. I could print the reason in the conflict line, but that would change output that something may read, so I leave it out. The main window passes the flag on to `EntscheidungErfragen`. The test fixture should record the flag for each dialog. It needs to pin down that the first ask passes false and that an ask repeated after the office's change passes true.